When the player maximizes, goes full screen, or resizes the main window just after it appears, the placement logic moves it again while it is settling. The window manager then drops the new state but keeps the new size. The player's own choice should win and stay put.

Right now, when the window is first shown, it records the expected frame margins and places itself. While Settling() holds, PlaceAgain() recomputes the margins and moves the window again. It checks only placed_ and Settling(). It never asks whether the player has already taken over. A move on a window that is maximized or full screen makes the window manager drop that state and leave the enlarged size behind. That is the broken result. So I remember the size at first placement in a new member, shownSize_. In PlaceAgain() I stop early and mark settled_ when either the state includes Enlarged or, unless requests_.fixedSize is set, the current size differs from shownSize_.

The size check is needed because the new size can arrive before the new state. With a fixed size, a size change isn't the player's doing, so there I skip it. Setting settled_ keeps any later call from moving the window back. A test should enlarge or resize the window before it settles and check that no further move happens and the state survives. The other files touch the full-screen keys: F11, plus an Escape action that is enabled only in full screen. Those are separate from this placement fix.